When the upstream station for a proxied stream goes silent before it has sent a complete response head, the proxy should not leave the player waiting with no limit. This can happen while connecting, during the TLS handshake for https stations, or while reading the response head. There should be a configurable deadline for the upstream response head. Once it passes, the player should get a 502 that names the stage that stalled, and the proxy should close its upstream connection instead of leaking it.

The existing tests already cover players that leave while the station is silent, so the proxy waits on upstream somewhere. What I need to confirm is where that wait has no bound. The proxy takes a StreamProxyLimits value with an upstreamResponseHead field. That deadline should cover every phase before the head is in: the TCP connect, the https handshake, and reading the status line and headers. Each phase has to map to its own 502 reason. The connect stall gives "Could not connect upstream", the handshake stall gives "Could not open upstream stream", and the head-read stall gives "Bad upstream URL". I will check whether these are the strings the proxy already uses for the matching failures. If they are, a timeout simply falls into the existing error paths and needs no new status text.

I would rather have one deadline over the whole pre-head exchange than separate per-phase timeouts. A slow peer can otherwise drip bytes and reset a per-read timer forever. When the deadline fires, the upstream socket must actually close and not linger.

One test loop covers the three phases against a SilentListener. For the connect case, the listener fills its accept queue so the connect itself stalls, and no connection is ever accepted. For the handshake case, an https URL points at a listener that accepts the connection but never speaks. For the head-read case, a plain http URL points at a listener that accepts but never replies. Each case sets a 300ms deadline and asserts the exact status line. Where a connection was accepted, the test also asserts that the proxy closed it, using peerHasClosed. The neighbouring test's long all_of line also gets rewrapped.